When a render goes to a container other than MP4/MOV (or Matroska/WebM with Opus), such as NUT written to a pipe, the sound starts slightly before the first picture. The cause is the audio encoder's priming samples. A reader that converts to a constant frame rate then adds an extra video frame at the start, so the output has one frame more than was rendered. Sound and picture should start at the same moment in every container, whether the output is a file or a pipe, so that no reader invents a leading frame.

Today `Encode` hands each audio packet to `WritePacket` with the stamps exactly as the encoder gave them. Encoders such as AAC put their priming samples before zero, so the first audio packets carry negative stamps. MP4, MOV and ipod tell readers to drop that lead-in through an edit list, and Matroska/WebM do the same for Opus through its codec delay. Every other container makes stamps non-negative by moving all streams later instead. That leaves the sound starting ahead of the first picture. A reader forcing a constant frame rate fills the gap by duplicating a frame, which is why piped NUT output comes out a frame long.

My fix is to stamp the sound so it starts with the first picture wherever the container cannot hide the lead-in. I'll add a small predicate, `HidesAudioLeadIn`, that knows the mp4/mov/ipod names and the Opus-in-matroska/webm case. In `OpenAudio`, when there is a video stream and the predicate is false, I record `audio_->initial_padding` in a new member, `audio_lead_in_`. `Encode` then adds it to the pts and dts of audio packets. Trimming the priming samples would not fit: the container has no way to mark them as skippable, and cutting them would damage the decoded start. I also leave the containers that already hide the lead-in alone, because shifting there would push the sound later than the picture. The cost is that the lead-in now plays over the first frame, a few milliseconds of encoder silence.

On edge cases: stamps equal to AV_NOPTS_VALUE must stay untouched. The shift applies only when `audio_lead_in_ > 0`, so PCM and any encoder without padding are unaffected. Audio-only outputs keep the current behaviour because there is no picture to line up with. The shift has to happen after `avcodec_receive_packet` and before `WritePacket` rescales from `codec->time_base`. I'm assuming `initial_padding` counts samples and the audio codec's time base is one over the sample rate. I should confirm that against how `audio_` is opened before relying on the plain addition.

The header needs the new `audio_lead_in_` field, initialised to zero. In `OpenVideo` I'm also routing B-frames through `BFramesFor(muxer_->oformat, settings_)` rather than reading `settings_.b_frames` directly. I'm tagging H.264 as 'avc1' when `NeedsPlainH264Tag` says so, and that means lowering `muxer_->strict_std_compliance` to FF_COMPLIANCE_UNOFFICIAL, because the writer keeps a given tag only below normal compliance. Both helpers are defined elsewhere, so I still need to check exactly which containers and pixel formats they cover.

The test should drive the pipe case end to end. Write NUT to standard output, run `ffmpeg -i - -map 0:v -vsync cfr -f framecrc -` on it, and count the video lines. The count should be exactly 3 for a three-frame render, with no duplicated leading frame. That belongs next to the existing NUT ffprobe case in the pipes test.